The config code has its own private helpers for trimming white space, lowercasing and case-insensitive comparison. The permission code has its own copy of the lowercase helper. The shared base strings library already provides these. Drop the duplicates and use the shared versions everywhere, so there is one ASCII-only definition of each and normalisation does not drift between modules.

Today the config internal header declares TrimSpace, Lower and EqualFold. Their definitions sit in a config source file and are built on std::isspace and std::tolower over unsigned char. The permission module has a private lower() that does the same thing. Most normalisers go through Lower(TrimSpace(...)), or lower(TrimSpace(...)) in ParseDecision: effort, themes, language, MCP tier, plugin type, permission list names and ParseDecision, while DeepSeek host detection calls Lower on the host alone. I want the config internal namespace to re-export base::strings::EqualFold, ToLower and TrimSpace with using-declarations. That keeps existing internal:: callers working, and I can delete the local definitions. I am taking the base name ToLower rather than aliasing it back to Lower, so each using-declaration and call site switches to ToLower. That includes this file's IsDeepSeekEntry, NormalizeEffort and EffortDisplay.

The new header comments say ASCII letters only and ASCII white space. The old isspace/tolower behaviour is locale-dependent. I should still check that the base TrimSpace accepts the same characters, such as tab, newline, carriage return, vertical tab and form feed. Tests should confirm that mixed-case, padded inputs like " Auto ", "OFF" and "API.DeepSeek.com" still normalise as before, and that the empty effort still maps to auto.